The server commands still go through covenant and player entry points that no longer match the covenant interface. A dismissed recruit is put back exactly on its stored home spot. Using an entity is done by calling the entity directly rather than through the player. Inviting a recruit by list number uses the old recruit getter. Bring these commands in line so the server builds and behaves as the covenant rules intend.

RemoveNpc now asks the covenant for GetRecruitHome and drops the recruit there if IsUsablePosition accepts it. The covenant interface is being reshaped. GetRecruitHome gives way to FindSpotNearHome, which takes the entity itself, so the covenant picks a spot near home instead of a fixed point. GetRecruit becomes GetRecruitActor, and the test doubles of the covenant follow the same names. I keep the IsUsablePosition check, since a spot near home can still come back unusable.

Invite still lands in AddToParty with the party limit, so I only swap the getter. For UseEntity I stop looking up the entity and calling Use on it directly. Instead I read the number once and check it with FindEntityInReach against the player. Then I hand the number to player->UseEntityByNumber, which keeps the player's own use logic in one place. Tests should pin down three things. A bad or out-of-range invite number adds nobody. An entity out of reach is not used. A removed recruit ends up at whatever the covenant's FindSpotNearHome returns.